At the table there is no way today to ask the game what the best play would be. A player on their turn should be able to press H and get a hint: the game names the play in the chat, with the tiles and the score, and marks the matching rack tiles. Nothing should move on the board. The marks should go away once the turn passes. A seat that is only watching should get no hint.

Right now the table window draws the rack and the board from the mirror, and there is no hint action at all. The plan is to add a Hint1 action with shortcut H. Its handler asks the core for the best play and writes a line to the chat, for example "Lay Red 10, Red Jack, Red Queen for 33 points.". It also keeps the rack slots of that play in m_hintSlots, along with the turn seat in m_hintTurn. The board stays untouched. renderRack sets each CardImage's marked state from that list, so the marks live only in the view. They never become a raised hand, which would risk a real play. render clears the list whenever the mirror's turnSeat differs from the remembered turn, so a hint lasts exactly one turn. It also enables Hint1 only when brixo::mayhint(mirror) allows it.

The test should pin down several things. The shortcut is H. Slots 1, 3 and 4 get marked, and the lone green 1 in slot 2 does not. The chat text contains the exact line and the board tile count stays 0. The mark goes away on the next player's turn. After justwatching the action is disabled. The chosen play probably depends on the bot search, so the hint likely shares code with the bot level work going on beside it.